Every test suite carries its own copy of the same helpers. There are two versions of "make a sample clip", two of "remux a recording", two of "make sure a QApplication exists", and a private fork/exec runner for tools. The copies have already drifted apart. One remux takes stream indices, the other takes ffmpeg-style specifiers. One clip maker scans the card folders itself. The media suite should use the same shared helpers as the playback and telemetry suites, so that a fix to clip generation, remuxing or tool launching lands in one place and every suite behaves the same.

The media test support file currently does everything itself. Its static `Spawn` forks and execs a program and sends stdout to /dev/null or to a given file. It fork/execs rather than using QProcess because thread sanitizers follow that path. `RunProgram` waits on `Spawn` and maps a 127 exit to -1, and `BackgroundProgram` SIGTERMs its child in the destructor. `MakeClip` runs make-sample-card with the temporary directory as the first argument. It then walks the card's folders, skips SETTING, and returns the first file it finds. `Remux` opens the input with libavformat and lets an input stream be copied more than once. It rescales packet timestamps into the output streams. `EnsureApplication` creates a process-lifetime QApplication.

The playback and telemetry tests had their own helper with a different Remux signature, which took specifiers like "0:a" and returned a path. The same work was being maintained twice with different contracts. A shared test-support library now exists, with headers for clips, running tools and the test application. The cleanest move is to delete the local bodies here and delegate to it, not keep a second implementation in sync.

`MakeClip` keeps its `ClipOptions`-based signature, because the media tests are written against it. Only the argument translation stays local: category, length, cameras, tone and so on. The shared clip maker takes the output folder as its own parameter, so I drop `dir.path()` from the front of the argument list. If I kept it, the folder would be passed twice. The folder scan moves into the shared helper. It needs a look that the shared helper still skips SETTING and returns an empty string on failure, since callers here rely on both. `PlaybackGraph::Build` switches to the shared app-ensuring call.

In the header, I bring in `RunTool`, `BackgroundTool` and `Remux` with using-declarations, so media tests can keep calling them unqualified. `RunProgram` and `BackgroundProgram` change name, though, so every media test that launches a recorder or tool has to be updated. I also need to check that the shared versions keep the same semantics. That means stdout redirection to a file, -1 on failed exec or abnormal exit, termination on destruction, and a running check like `Running()`. Above all it means spawning by fork/exec, so sanitizer builds still trace the children. The header also stops spelling `kMs` as a raw 10'000 and derives it from `FromMilliseconds(1)`, which I should confirm yields the same value. The POSIX includes go away with `Spawn`. The sanitizer suppressions function stays here, because it has to live in a binary the tests link.

The playback test that builds "none" and "three" files moves to index-based Remux. Its clip's streams are front, rear, sound and telemetry, so "none" is streams 2 and 3 and "three" is 0, 1, 0, 2. The duplicated 0 depends on the one-to-many stream mapping the local Remux had, so the shared one must keep it. That test now asserts Remux's boolean result rather than a non-empty path.

For verification, the whole media suite should pass unchanged, along with the playback and telemetry suites that switched over. Clips made through `ClipOptions` must come back non-empty. The three-video remux must still produce three decoders, and the audio-and-telemetry-only file zero. Tests using a background recorder must still see their output file filled and the process reaped. A sanitizer build should run the tool-launching tests without losing the children.